Today the launcher can only give every Java VM the same fixed heap sizes and the same additional options. Users want two things. They want to give a heap size as a percentage of physical memory, worked out for each VM's bitness. They also want "kiv.nl.java.option.additional.for.<pattern>" settings, so that only VMs whose version matches the pattern get those extra options. One configuration should then suit machines with different memory and different Java versions.

The JavaOptions record now holds one set of fixed heap sizes in bytes and one string of additional options. Both come straight from the settings, and every VM launched gets them unchanged. Nothing here can express "half of physical memory" or "only for this version". Both depend on the VM actually chosen: its bitness limits the heap, and its version decides which options apply. So the record must carry the unresolved form, and each VM resolves it at launch. I'm adding initialHeapShare and maxHeapShare as percentages, with 0 meaning the fixed size applies. I'm also adding a vector of VersionOptions in key order, which is why this header now needs Settings.h. The builder keeps only entries that pass isVersionOptionPattern and warns about the rest. JVM::launch copies the options and then fits the copy, so the caller's record stays general.

Adding a std::vector makes the record heavier. It is copied in many places, so I'm declaring the special members out of line to keep one copy of that code, and I still need to define them in the source file. Tests should pin down the megabyte results for 32-bit and 64-bit VMs. They should cover an initial size above the maximum, a share meeting a fixed size from the other side, and no share at all, which keeps the byte sizes as given.